The update's extraction still writes the whole inflated archive to a Vendora.CTN file beside the archive, splits the entries out of it, and then deletes it. No one ever reads those bytes back, so the step only costs disk writes and time. It also leaves a stray file in MAJ when an extraction fails. The extraction should write each entry straight from the inflated bytes in memory and never create that file. The killed-update test should follow: it must stop expecting or checking the intermediate file and should instead fail if one ever appears.

The killed-update test is built around the intermediate file today. ChooseKillPoints throws unless the log holds an unlink whose path ends in "Vendora.CTN", so the intermediate file's deletion is required. ExpectNothingLost gives any file ending in Vendora.CTN its own check. It reads the first four bytes of Vendora/MAJ/Vendora.FCC as a little-endian inflated size and expects the leftover .CTN to be exactly that long, since a kill may leave it whole but never partial. Once extraction inflates into memory and writes the entries directly, none of that can hold. The unlink never happens, so ChooseKillPoints would throw on every run, and the .CTN branch becomes dead code.

I could keep a softened check that tolerates a .CTN's absence, but that would let the file come back unnoticed. I would rather turn the expectation around. After parsing calls.txt, I assert that no call's path, run through Folded, ends with ".ctn", and report call.Describe() when one does. Folding the case matters because the Windows side may log VENDORA.CTN in upper case, as the sequence test's listing of MAJ does. This one check covers the creation, the temporary name (as long as it still ends in .ctn) and the deletion. So ChooseKillPoints can simply drop its guard and go back to picking points from the calls it is given. ExpectNothingLost loses the .CTN branch, and its comment shrinks to every file old or new, the old executable whole somewhere, and the shortcut readable.

One subtlety is how the test finds splitStart. It looks for the last rename before firstRename, which used to be the intermediate file's rename. That rename no longer exists, so the comment should speak of the archive's rename instead. Whether the earlier rename really is the archive's still needs a look when this runs. The ASSERT_GE on points.size() against 140u / Stride should probably still pass, but dropping the .CTN write and rename removes some changing calls, so the count is worth checking.

Other tests move with this. The extraction unit test should assert that the only files created are the entries under their temporary names. The sequence test should expect no VENDORA.CTN in MAJ and no unflushed move after a failure before the renames. The benchmark should keep the old path as "with .CTN" so the figures can be compared. Here, the test should pin down that no kill point leaves a lost file and that no .ctn path ever appears in the call log.